The map test suite's per-case setup logs the operator in but never says which map rights that operator holds. Cases therefore inherit whatever permissions the simulated site happens to grant. Each case should start with both map rights in place, and a case that needs fewer should take them away itself. That makes results independent of fixture defaults.

Today `init()` calls `FreshSite()` and then logs in as "operator" through `SessionLogin`, and that is all. The permissions the operator ends up with come from however the fixtures happen to be built. Neighbouring suites are being adjusted to fixture details, such as channel names changing from "Lobby Cam 1" to "Lobby Cam 01", so relying on implicit defaults is fragile. I will add one step after the login: `simctl::SetUserPermissions("operator", OperatorWith(true, true))`, checked with QCOMPARE against 0. That grants both map rights explicitly. I will also add a comment saying that cases which test restricted access remove the rights themselves.

I set the rights in `init()` rather than in each case. That way the baseline is uniform and only the exceptions need to state anything. I still need to confirm whether the rights take effect on a session that is already open or only at login; that decides the order relative to `SessionLogin`. The suite also starts including "emap/map_graphics_item.h", which some case probably needs for `MapGraphicsItem`.